A mail row that is still being built, before its message is set, asks for the localized texts just to fill in "unknown sender", "no recipient" or "no subject". It should show nothing until it has a message, so building rows does not do needless text lookups.

Today `MailRowFrame::who()` and `subject()` return `info().who` or `info().subject` when it is non-empty. Otherwise they call `_texts()` and return a localized placeholder: `mailNoRecipient()` or `mailUnknownSender()` depending on `m_outgoing`, and `notifyNoSubject()` for the subject. That path also runs while the row is still being made and `m_message` is not yet valid. In that state the empty strings only mean "not filled in yet", not "really missing", so fetching texts there is wasted work. It is probably also what disturbs first-screen timings when rows are created.

The smallest fix is to also return the empty `info()` value whenever `m_message` is invalid. That keeps the early-return shape both getters already have. Once a message is set, the placeholders appear as before. The outgoing and incoming split is unchanged. Whatever notifies bindings when the message arrives still needs a look, so that `who` and `subject` get re-read then. A test should check three things: both getters return an empty string before a message is set, they still give the placeholders for a valid message with empty fields, and the real values come through unchanged.